The test sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, for example "platform/StopRequest.h" sitting before "platform/FileStore.h". A continuation line in kStopDay is indented one column too far. Several table rows in the escape and batch-usage tests run past the column limit or pack many fields onto one long line. I want these test files reformatted to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable hunks and a formatting check can pass.

In this test file, the include block lists "platform/StopRequest.h" before "platform/FileStore.h", which breaks the sorted order the rest of the block follows. The second line of kStopDay is indented one space deeper than the opening brace's continuation column. Some rows are hand-packed: the EscapeRow entries for the esc sequence, the lone cr/del/nul case and the C1 control case split string literals mid-line, and three ProgramUsage rows cram the argument list, exit code, stdout and stderr onto one or two overlong lines. This is what a formatter like clang-format would probably rewrite, so any later touch to these files would drag unrelated whitespace churn into review.

The fix is to apply the formatter's output, not to hand-tidy only the worst spots. Hand edits would drift again, and running the tool across the test sources keeps them in agreement with whatever the format check expects. Companion test files get the same treatment. Their include orders are fixed, including where "jet/JetEngine.h" or QScrollBar was out of place. The runVelmora declaration and definition get repacked parameter lists, a writeUnique override is rewrapped, and the two-statement one-line lambdas in kVariants are expanded to multi-statement bodies.

The delicate part is string literals. "ROSSI\x1b]0;x\x07" "A" is split on purpose: without the break, the hex escape would swallow the following A as a hex digit. The formatter may move the two pieces onto separate lines, but they must stay separate adjacent literals. The same goes for "a\rb\x7f" "c\0d", where c is also a hex digit. That std::string keeps its explicit length of 7 so the embedded NUL survives. "12\xc2\x85" "A\xc2\xa0" must stay split too. Reordering includes is only harmless if the headers don't depend on inclusion order, and that is probably true here. The build will confirm it.

Nothing new needs a test. The existing suite is what pins this down: TerminalText must still produce "ROSSI\\x1B]0;x\\x07A", "a\\x0Db\\x7Fc\\x00d" and "12\\u0085A\xc2\xa0". ProgramUsage must still expect exit codes 2 and 64 with the same messages. Every test should pass exactly as before, and a formatter dry run over the tree should report no further changes.